Detecting and undoing text-mode transfer damage (every LF turned into CR LF) works only on files named by path. The repair writes a converted copy to a second file, which the loader then has to manage. Detection and repair should work on bytes already in memory, so a damaged score can be repaired and loaded without an extra file.

Today HasCrLfLineEndsOnly opens the path through a TKRVBFStream with a 1024-byte buffer and reads byte by byte. It returns false when the file cannot be opened or read, and it judges what was read if the file shrinks. ConvertCrLfToLf streams source to destination, holding a pending CR until it knows whether an LF follows, and returns the destination's Close result. A caller that wants to load the repaired score therefore needs somewhere to write it, probably a temporary file with its own cleanup and failure paths. I want both functions to take a std::string_view and leave the I/O to the caller, which reads the whole file once. Detection then reduces to finding each LF and checking the byte before it. Conversion returns a std::optional<std::string>, with nullopt meaning a bare LF.

For conversion I reserve the input size and append each byte. On an LF, the CR before it has already been appended, so I overwrite back() with the LF. An LF at index 0 counts as bare. Other edge cases: a CR not followed by LF stays, a trailing lone CR stays, and CR CR LF becomes CR LF. Input with no LF gives defaultResult, and conversion copies it unchanged. Tests should cover exactly these cases plus empty input. The loader has to change too: it should read the file into memory and load the repaired bytes through a RAM stream.